Nothing pins down what happens to a client still waiting on the page when the runtime goes away. It should be dropped with no partial or bogus response, new connections should be refused, and a later pipe shutdown should neither misbehave nor leave waiting entries behind.

The existing Control tests cover stop paths: for example, a stop without a run still fails waiting requests with a 503. Tearing down the whole fw::Runtime is a different path. The connection tasks and the accept loop end with it, so there is no loop left to write an answer. I also have the connection changes in hand: a client that half-closes now ends the connection after its answer, through next_request and peer_closed_. Those changes touch how connections finish, which is one more reason to lock down the abrupt-end case.

I am adding a standalone test rather than extending the fixture, because it must own the runtime and reset it mid-wait. After one request is seen by the page, resetting the runtime should leave the raw client closed by the server with nothing unread. A fresh RawClient should fail to connect. Calling mcp_pipe_shutdown afterwards should find nobody to signal and still empty pipe->pending. That last ordering, shutdown after the loop is gone, is the edge case most likely to regress.